When someone pins a large batch of files from a single folder in one drop, the shelf checks each new item on its own to decide whether it exists before it starts watching it. That costs one system call per file, so a drop of thousands of files gets slow. The check should stay cheap for big drops from one folder. A file that another program later deletes or renames must still leave the shelf, and a pinned path that never existed must still stay on the shelf as before.

Today ItemFileWatch::follow walks every pinned item and skips the ones it already follows. It also skips URLs, relative paths, and anything for which isThere (a QFileInfo exists-or-symlink check) fails. Everything else goes into _folderOfItem under its folder. Items it skipped are not remembered, so they are looked at again on every follow. A big drop from one folder therefore means one stat per file on this pass, and repeated stats on later passes only for paths that were missing.

I plan to group the new absolute paths by folder. When a folder has at least listingThreshold (32) new items, I read it once with opendir/readdir and test names against that set. Any name the listing does not contain still gets its own isThere, so a failed or racing read cannot wrongly drop a watch. isThere moves to a plain lstat so a dangling link still counts. Items that are URLs, relative, or missing go into a new _unwatched set, so each item is examined once. That set has to be pruned the same way _folderOfItem is when items stop being pinned. I considered always listing the folder, but for a handful of items a readdir is dearer than a few lstats. That is the reason for the threshold.

The existing test fileThatLeavesItsPathLeavesTheShelf only pins four files plus a URL and a path that never existed. That never reaches the listing branch. I will add a neighbours column that creates extra files in the same folder through makeFiles and pins them in the same drop. Sixty is well past the threshold. The new rows cover a delete and a rename with that many neighbours. The four existing rows keep zero neighbours.

The expected remaining list must then be every file except files[1], followed by the address and never-there. If the folder itself is gone, only the address and never-there remain. The test still checks that the log says the missing item was removed and that the selection moves to files[2]. This pins down that a file found through the listing is really watched, and that a never-there path inside the listed folder is still kept and not treated as gone.